The main window has only text and bitmap tabs. Users cannot put a QR code on a drive's LCD panel, and they cannot look at a drive's S.M.A.R.T. health attributes from the window. We want QR and S.M.A.R.T. tabs that follow the selected drive, so this works without leaving the app.

The main window header holds pointers to the text and bitmap page widgets, and it forward-declares those two classes. The model side gets QR and S.M.A.R.T. page objects in the session as well, and tab constants for both exist. What the window lacks is the widgets themselves. I am adding forward declarations for QrPageWidget and SmartPageWidget and two null-initialised members, qrPage_ and smartPage_, beside bitmapPage_. They are raw pointers owned by the tab widget, the same way the bitmap page is held.

In Initialise, each widget is created with tabs_ as parent and added as a tab with a localized title. Initialise fails if a title is missing. Because the widgets come after the bitmap page, they become tabs two and three, and SetAvailableTabs picks them up. ShowState refreshes both pages, guarding against null, and enables the S.M.A.R.T. page from smartPageEnabled. Tests need to check two things. QR text typed into the tab reaches the volume's QR_DATA.TXT and sets kLcdQr. The S.M.A.R.T. tab lists attributes and disables Update.